When the camera worker thread ends on its own, for example after a WM_QUIT reaches it, the later stop call closes only the thread handle. The worker's event handle is never closed, so every such session leaks it. The worker's record pointer, thread handle, thread id and event are also passed around and kept as separate values, so a caller can easily hold stale copies or stop a worker twice. Stopping a worker should always release every handle it owns, however the thread ended. Afterwards, the caller should be left with nothing that can be stopped or used again.

Right now StartWorker returns the CameraWorker record and hands the thread handle and thread id back through two optional out-pointers. StopWorker takes all three separately. If the thread has already ended, StopWorker closes the thread handle and returns at once, because the record has been freed and must not be read. The event lives only inside that record, so this early return never reaches CloseHandle on it. The event leaks whenever the worker ends by itself. The dialog state keeps the record, the thread handle and the thread id as three loose fields, and none of them is cleared after a stop. A second StopWorker call would close the thread handle again and dereference a freed record.

The cause is that the event is owned by whoever stops the worker, yet it can only be reached through memory that the worker frees. So the owner has to hold the event handle itself, next to the thread handle. I'll bundle the record, thread handle, event and thread id into one WorkerControl. StartWorker fills it and returns a bool, and StopWorker takes a pointer to it. I could add a fourth out-parameter instead, but that makes the loose-values problem worse. One struct also lets StopWorker zero it when it finishes, which turns a repeated stop into a no-op because the thread handle is null.

The stop logic should keep its shape. If the thread is still running, reset the event, post CWM_QUIT, and wait kStopWaitMs for the event. On timeout, terminate the thread and free the record only once the thread handle is signalled. Either way, close the event and the thread handle at the end. A thread that already exited skips the quit and free steps but still gets both handles closed. StartWorker should zero the control first, so a failed start leaves threadId at 0 and the thread handle null. The cleanup after a failed thread creation must not close the event twice, and since ownership only moves into the control after success, it won't.

The capture dialog state replaces its three fields with a WorkerControl. StartCamera calls StartWorker and still tests threadId for non-zero before enabling continuous capture. StartContinuous, StopContinuous and ThumbnailDone post their messages to st->worker.threadId. Wherever the dialog currently stops its worker, probably on close or destroy, needs a look so it passes the control instead.

The tests should keep the fixture's own copies only as observation aids, and TearDown can call StopWorker unconditionally. The WM_QUIT test should duplicate the event handle and check two things after the stop. The duplicate must be signalled, showing the worker signalled its end. GetHandleInformation on the original event must fail, showing the stop closed it. The existing checks remain: the record is freed exactly once, an unrelated heap block survives the second stop, and an idle worker stops well under the timeout rather than being terminated.